The full edition's save button does everything in one call: it asks its questions, shows the save dialog, and then calls back into the window to write the list. That makes it awkward for the window to run the writing as a job of its own, and for a test to check the asking on its own. The mapping from the dialog's file types to writers is also kept apart from the list of those types, so the two can drift apart. I want the save step reduced to working out what to save and where, with the file-type mapping beside the type list and testable directly.

Today RunSaveAction does the whole save. It refuses an empty table with kEmptyListMessage. It refuses numbering that is switched on with a start text ParseStartNumber cannot read. It asks the dialog with the file types from a private FileTypes and remembers the chosen filter index when it is at least 1. It turns that index into a ListFormat through FormatForFilterIndex, which comes from the export dispatch header. Finally it hands the format and path to a SaveWriter callback. The window wraps that callback in a job, and the job calls ShowSaveFailure when the writer throws. FullListLayout builds the page name from kFullVersion here too. So this file mixes asking, writing and edition identity.

The callback is the problem. The code that owns the job has to pass its own work in as a std::function and hope it is called exactly once, after every check. I would rather return the answer: an optional pair of format and path, empty whenever a message was shown or the dialog was cancelled. Then the window's save job decides how and where to write, and the test simply writes at once. Keeping the callback and only moving the job code would leave that inversion in place, so I am not doing that.

FormatForFilterIndex belongs next to the file type list, because its switch on 1, 2 and 3 depends on the order of "Текстовый документ (*.txt)", the Excel entry and the HTML entry. I am making both public, so a test can confirm that there are three types and that each index maps to text, spreadsheet and HTML in turn. Any other index maps to nothing. Edge cases stay as they are: a cancelled dialog or an empty path saves nothing, and filter_index is updated for any index of 1 or more even when no writer matches. In that case nothing is written. Messages go through a shared ShowWarning from the shell's messages header instead of calling dialogs.ShowMessage with kMessageTitle by hand; probably the title matches, which I need to confirm there.

Other pieces have to move with this. The header needs SaveChoice, AskWhereToSave, SaveFileTypes and FormatForFilterIndex, and it drops SaveWriter and the functional include. ShowSaveFailure leaves this file and goes with the shell messages. The list layout comes from the edition, as LayoutOf(kFullEdition), so FullListLayout and the version include go away. The window includes the save job and the edition header instead of the export dispatch header. The export dispatch include becomes the write-list header. I still need to check that nothing else calls RunSaveAction or FullListLayout.

For tests, the existing save tests should keep passing with Save rewritten as AskWhereToSave followed by WriteList, with ShowSaveFailure in the catch. I will add a test that pins the three file types and the mapping, including that indices 0 and 4 give std::nullopt.